Some lines are drawn on a chart picture after its texts have been placed. Today they are drawn whole, so they run straight through the labels and markers that were set down before them, and the digits become hard to read. Such a line should be broken wherever it would pass over a placed text. The visible gap should account for the line's own thickness. Where a line only just touches a text, no leftover dot or sliver should remain. Readable labels matter here because the texts carry the chart's values.

The placement already records the room each placed text takes in rooms_, and indexes those rooms by bucket in roomBuckets_. Until now that record only keeps later texts and the cells of data marks apart. Nothing lets a caller ask which stretches of a line lie outside every text. A line drawn after the texts therefore has no way to stop at them. I want a query that takes a line and its width and returns the pieces of the line that stay clear of the rooms.

The approach is to collect, for each room the line meets, the parameter interval where the segment lies inside that room. Each room is first grown by half the line width, and I treat widths under one pixel as one, so a thin line still leaves a visible gap. I can reuse EachBucket over the line's grown bounds and the existing SegmentInside clip. After that I sort the intervals, merge them as I walk, and emit the stretches between them. Any piece shorter than half a pixel is dropped, so a line that grazes a room's edge leaves no dot. A line that meets no room is passed through unchanged.

Rooms nested inside larger ones add nothing to the cut, so I don't want to test them for every line. Per bucket, I sort a copy of the room indices by area, largest first, stable so equal areas keep their order. I keep only the rooms not contained in one already kept, and store the result in outerBuckets_. The cache is marked with the count of rooms it was built from, in outerOf_. It is rebuilt lazily when that count differs. This assumes rooms are only ever appended, which I believe holds but should check. Both members have to be declared mutable in the header, because the query is const.

A room that spans several buckets may be visited more than once, which only yields duplicate intervals. The merge absorbs those, and it absorbs overlapping rooms the same way. A test should pin down several cases:
- a line crossing one text comes back as two pieces with a gap widened by the line's half width;
- a line ending exactly at a room gives no tiny stub;
- a room nested inside another cuts the same as the outer one alone;
- a line far from any text comes back whole;
- adding a room after an earlier query is taken into account.